The frame socket's write lock and its queued outgoing bytes are tied together only by a comment. The compiler cannot catch code that touches the queue or calls the locked send path without holding the lock. We want that checked at build time, the same way across the project's other locked state.

Today FrameSocket holds a std::mutex named writeMutex_. The only thing saying queued_ belongs to it is the comment "under writeMutex_". The name sendLocked implies the caller already holds the lock, but nothing enforces that. A future edit could read or append to queued_ from an unlocked path, or call sendLocked without the lock, and it would compile without complaint. I am moving the project to a thread-safety-annotated Mutex from platform/mutex.h. DeviceConnection, the console user interface, the handheld emulator's log and stop flag, and the settings loader are converting the same way. Keeping std::mutex and adding annotations would not work, because the analysis needs a capability-annotated type. So I swap the type and the include, mark queued_ GUARDED_BY(writeMutex_), mark sendLocked REQUIRES(writeMutex_), and drop the comment now that the attribute states it.

Every place in the source file that locks writeMutex_ has to switch from std::lock_guard or std::unique_lock to the new lock type. Otherwise the analysis cannot tell the lock is held when sendLocked runs or queued_ is touched. Any condition variable waiting on this mutex would need std::condition_variable_any, as DeviceConnection uses. I still need to check whether one exists here. This change is a compile-time check, so the test is a build with thread-safety warnings treated as errors. The existing send and queue tests should pass unchanged.